When a result column is described, the function first collects the column's name, base table and base column, then overwrites the whole column record in each branch of the SQL type switch just to set the ADO type, defined size, precision and scale. Every branch has to repeat the already-gathered metadata in the right order. Adding or reordering a field in the column record silently resets it or breaks every branch. I want the type mapping to set only the type-related properties and keep everything gathered before the switch, with the mapped values unchanged for every SQL type.

Right now `describe` fills in `column.name`, `column.baseTable` and `column.baseColumn`, computes `length` by clamping `size` to 2147483647, and then switches on `sqlType`. Every case assigns a fresh braced initializer to `column`: the name, the ADO type constant, defined size, precision, scale, base table and base column, in that positional order. Only the middle four values differ between cases. The other three are copied back from the object being overwritten.

That is the weakness. The positional form ties about twenty cases to the exact layout of the column record. If another field is added, whether elsewhere or later, the braced assignment value-initializes it and throws away whatever was set before the switch. That is easy to miss because it still compiles. If fields are reordered, the copies can land in the wrong slots. It is also hard to read: the numbers that matter are buried between three repeated arguments, and the numeric branch had to wrap across two lines.

I will add a small local lambda that captures `column` by reference. It takes type, defined size, precision and scale, and assigns just those four members. Each case then becomes one call with the values it already uses. I prefer this to a named constructor or a helper on the record because the mapping is local to this function and needs nothing from outside. I prefer it to spelling out four assignments per case because the switch would roughly quadruple in length and the table-like shape that makes it reviewable would be lost. The members the lambda does not touch keep whatever they held before the switch, which is the point.

Behavior for the existing fields must not change. The character and binary types still use the clamped `length` with zero precision and scale. The fixed numeric types keep their constants: integer 4/10, smallint 2/5, tinyint 1/3 as unsigned, bigint 8/19, bit as boolean with size 2, real 4/7, double 8/15. Decimal, numeric, float and double still check `typeName` for "money" and map to currency 8/19/4. Otherwise numeric uses size 19, precision from `static_cast<int>(size)` and scale from `digits`. Timestamp keeps `digits` as scale, date and time keep their sizes, GUID keeps 16, and the default still falls back to wide varchar with `length`. The lambda's `long` parameter matches `length`, and the int literals convert as before.

Nothing else in this function needs to change, since the prior assignments and the final `return column` stay as they are. I should still check whether the column record has gained, or is about to gain, more members. That is probably what makes this matter now, and those members would otherwise be reset here. I also want to confirm no other place rebuilds a column the same positional way.

A test should describe columns of a representative spread of SQL types: each character width, integers, decimal with and without a money type name, float, timestamp, date, time, GUID, binary and an unknown type. It should assert the type, defined size, precision and scale are exactly as before. It should also assert that the name, base table and base column read before the switch survive. If any extra field exists on the record, the test should pin that it is not cleared by the type mapping.